The member ledger tests name their cases in lowerCamelCase, such as theTitleShowsDebitsLessCreditsOfEveryLiveEntry and aNewPaymentIsStoredToldAndTheLedgerReopens. The GoogleTest convention that the rest of the test suite is adopting uses UpperCamelCase for test names. The mismatch makes filter patterns, reports and test listings inconsistent from one suite to the next. Every TEST_F and TEST_P name in this file should begin with a capital letter, matching the other suites being renamed alongside it. The behaviour each test checks, its fixture and its parameterisation must not change.

This file holds the member ledger tests. There is a parameterised balance suite (MemberLedgerBalanceTest), a parameterised BalanceAfterEntryTest that checks balanceAfterEntry, and a set of MemberAccountsTest fixture tests. Those cover the page's routing, the row badges, printing, new payments, refused and lost payments, and corrections. Every one of their test names starts with a lowercase letter. The fixture and suite names are already UpperCamelCase, so the test names are the odd part.

The reason for the change is naming consistency, not behaviour. GoogleTest's own examples and most style guides name tests in UpperCamelCase. The sibling suites for subscriptions, payment records, the live theme switch, list return and button text fit are being moved to that style at the same time. If this file stayed lowercase, gtest_filter patterns and the output of --gtest_list_tests would mix two styles. The names would also sort oddly next to the other suites.

The fix is simply to capitalise the first letter of each test name and leave the rest of the sentence-like name as it is. I considered rewording the names to make them shorter or to use underscores. I decided against it: the current names read as full statements of behaviour, and the comments above several tests are written to match them. Changing more than the first letter would make the rename harder to review and could hide an accidental edit. I am not touching the fixture classes, the INSTANTIATE_TEST_SUITE_P calls or the PrintTo overload, because only the second argument of TEST_F and TEST_P forms the test's name.

One edge case is the parameterised tests. With TEST_P, the full name becomes the instantiation prefix, then the suite, then the test name, then the parameter index or name. Renaming TheTitleShowsDebitsLessCreditsOfEveryLiveEntry and IsTheBalanceTheLedgerShowsOnceTheEntryIsBooked changes those full names. Any filter string or expected-failure list that spells out the old names would stop matching. I should search the build scripts, CI configuration and any label or skip lists for the old lowercase names. The FERROWIN_SUITE_LABEL macro used in another file works by suite, so it probably is not affected, but that still needs a look.

Another risk is a name that starts with an article, such as aNewPaymentIsStoredToldAndTheLedgerReopens or aRefusedPaymentKeepsTheForm. These become ANewPayment… and ARefusedPayment…, which reads a little awkwardly but follows the rule mechanically. Keeping the rule mechanical is what the other suites do, for example ASaleWhoseReplyIsLostIsFoundStoredOnce. Since test names are C++ identifiers used inside the macros, I also need to check that none of the new names clashes with another test in the same suite. None can, because each is only a case change of a name that was already unique.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that listing the tests shows the same number of cases, all with capitalised names. Every case, including every parameter instance of the two TEST_P suites, should pass exactly as before. If a count changed or a filter stopped matching, that would point to a missed reference elsewhere, which is the one thing this rename can break.